Several if/else-if chains in the workbook text-conversion code put the condition and its statement on one line. This happens in the digit parsing of TextToInteger, the fraction-digit handling of TextToCurrency and the code selection in FormatFromPattern. It breaks the project's usual formatting and makes the branches harder to scan and to set breakpoints on. The chains should be laid out with each branch body on its own line. Behaviour must stay exactly as it is.

In TextToInteger, each character maps to a digit value through a chain: a decimal digit, lowercase or uppercase hex letters when base is 16, and otherwise the function returns false. TextToCurrency has a similar chain. It accumulates up to four fraction digits and sets roundUp from the fifth. FormatFromPattern picks code 22, 14, 21 or 0 from the date and time flags. In all three places the statement sits on the same line as its if or else. That is probably what the project's formatter would rewrite anyway. It also prevents stepping onto a single branch in a debugger. I am moving each body onto its own indented line.

I considered adding braces or turning FormatFromPattern into a ternary or a table. That would go beyond a layout fix and invite review of logic that I mean to leave untouched, so I only re-wrap the lines. The danger with an unbraced chain is attaching the wrong else. Each else must stay bound to the if directly above it, and each branch stays one statement, so the meaning does not change. No other code needs to change. Existing tests should keep passing. If coverage is thin, tests are worth pinning down for the following: hex digits in both cases and an invalid character; currency rounding on a fifth fraction digit of '5' versus '4'; and each of the four format codes.